When every value in a randomly generated model is the same, the ratio statement maker can still build a statement whose difference in the denominator is zero, so its bounds come out infinite or not a number. Saving now rejects non-finite numbers, so such models break. It should report that no ratio can be made.

In MakeRatio the candidate is skipped when denominator < 0.05 * span or the numerator is negative. When all values are equal, span is zero, so a zero denominator passes that test. The code then divides numerator by denominator and writes Down(ratio * 0.9) and Up(ratio * 1.1) as the bounds. That gives infinity, or NaN when the numerator is also zero. Before, the writer printed these in some form. Now the writer notes any non-finite number, and SaveModelFile refuses the text, so a generated model like this can no longer be saved.

I add a check that returns false when denominator <= 0.0, before the division. Clamping the ratio would be the other choice, but it makes a statement with no meaning. I also move the random.Int(0, 3) draw for sides ahead of this check. Then the draw happens whether or not the function bails out, and later draws in the random stream keep the same positions they have now. A test should give MakeRatio all-equal values and expect false, and should check that the models it does produce still save.